When the application asks the browser to open a page, such as a sign-in page or a legal page, the request is handed over once, to whichever open page polls first, and then it is gone. If the page the person tapped in asks late, or another page polls first, the page to open never arrives where it should, or it is lost entirely. A page to open should reach the page it was opened from, even when that page asks some time later. It should open there exactly once, not once per poll.

Right now `openPage` appends each URL to `pagesToOpen`, a plain JSON array. `browserRequests` drains it with `std::exchange` on every call and stamps the reply with `lastInputPage` at the moment of the draw. Every open page polls, so the first page to ask takes everything. The "page" tag it gets is whatever page gave input last when the draw happens, not when the URL was queued. A slow or late poller from the right page sees an empty list. Also, if input moved to another page between queueing and drawing, the tag points at the wrong page.

I want to stop draining and instead offer each page to open for a fixed window, `kPageOfferSeconds` (10 seconds). Each offer records its own target page (`lastInputPage` at offer time) and a monotonically increasing id. Pages can then act only on offers addressed to them, and only once per id. The timestamp comes from `platform::MainQueue::shared().now()`. On each `browserRequests` I `erase_if` offers whose age is at or past the window, then list the rest. Keying by id rather than by URL matters because the same URL may legitimately be opened twice in a row.

The top-level "page" field is now set only when the Apple ID prompt is pending. Pages carry their own "page" inside each entry, so the old condition that also set it when pages were non-empty goes away. `pagesToOpen` becomes a `std::vector` of a small struct holding the JSON and a `since` time, filled by a helper `offer`. `openPage` still pulls new URLs from `openedURLs.takeNewURLs()` first, as `_blank`, so the order stays the order the application opened them in.

The browser-side script probably needs a look. It has to compare each entry's "page" with its own `X-Page` name, remember the ids it has already opened, and no longer rely on the top-level "page" for pages. Edge cases: an offer exactly at the window boundary is dropped, since the comparison is `>=`. If no page polls within the window, the offer is lost. Ids restart with the host, which the instance name probably already covers. A test should pin down a few things. Repeated calls within the window return the same ids. An offer disappears once the window has passed. Each entry carries the page that was last given input when it was offered. The top-level "page" appears only while the Apple ID prompt is unanswered.